The UDP listener's socket reader takes datagrams off the socket one system call at a time. On a busy socket it spends most of its time making those calls rather than moving data, so it falls behind and the kernel drops datagrams once the receive buffer fills. The reader should take several datagrams per call while keeping its current behaviour: block only when nothing is pending, hand datagrams over in batches, reuse spare string buffers, and on shutdown drain what is still queued and then close the queue. Empty datagrams must be handled as they are now.

Today Reader loops on a single recv into one buffer of kDatagramBufferSize. The call blocks only when the batch is empty and the reader is not draining; otherwise it uses MSG_DONTWAIT. Each datagram is copied into a batch string, reusing one from spare when one is available, and the batch is pushed once it reaches DatagramQueue::kBatch. A return of 0 means either an empty datagram or the shutdown wake-up, and stopping tells the two apart. Every datagram costs one syscall, and on a busy socket that per-call overhead, not the copying, is what limits throughput.

I'll switch to recvmmsg with a fixed number of slots per call, 16, backed by one contiguous allocation of kDatagramBufferSize times that count and an iovec and mmsghdr array to match. I considered reading a single large buffer with recv, but UDP keeps message boundaries, so that doesn't help; recvmmsg is the call that returns many datagrams at once. The blocking rule stays the same. MSG_WAITFORONE replaces the old blocking flag of 0, so the call waits for the first datagram and then takes whatever is already queued without waiting for all 16 slots. MSG_DONTWAIT still applies while a batch is pending or while draining. Because recvmmsg writes msg_len and can alter the headers, I'll reset every mmsghdr and iovec before each call, which costs little.

The per-datagram loop has to handle a msg_len of 0 inside a successful result. Before, that case came back as n == 0 from recv. Now it is an entry within got > 0, so the stopping check and the switch to draining have to happen there, and the entry is skipped. I'll keep the got == 0 branch with the same logic just in case. The push to the queue has to happen inside the inner loop, because one call can return more datagrams than fit in the remaining batch capacity, and the batch-size check must run after each one. Error handling after the call (EAGAIN, the receive timeout, EINTR) should stay the same for a -1 return, but I still need to confirm that recvmmsg reports those cases the way recv did, including the timeout with MSG_WAITFORONE.

The header comment needs rewording so it no longer says recv and 0 specifically. Nothing else in the file should need to change. I should check whether other readers or platforms use this function and need recvmmsg or MSG_WAITFORONE to be available.

Tests should cover these cases. A burst of more than 16 datagrams, and one larger than kBatch, all arrive intact and in order. Empty datagrams sent in the middle of a burst don't stop the listener and don't appear as entries. Shutdown while the reader is blocked wakes it, drains what is queued, and closes the queue. A datagram at the full kDatagramBufferSize is delivered without corrupting the neighbouring slot.